Each run of the inverse filter applies a single response. To chain responses today, for example continuing upward and then reducing to the pole, I have to run the program several times and pass the spectrum through each run. That is slow and clumsy. I want a composite request, IND 18, that multiplies the responses of several ordinary requests in one pass. Each factor should behave exactly as it would in its own run, window included. The removed mean should come back only when every factor would restore it on its own, so the output keeps correct units and level.

This file reads the filter settings from flat members of the run: IND, ITYP and IDIR, with the kernel's parameters assembled on demand by KernelParams(). TransformPass passes those parameters to FilterRows. The row filter lambda calls FilterResponse and FilterResponsePair with the members IND and ITYP. TransformColumn and HandOnColumn check IND against 11 to 13 to decide between parking a record and emitting points. EmittedPoints restores the mean when IND is 1, 3, 5 or 14.

A composite needs several sets of these settings, one per factor, so flat members no longer fit. The header is moving to one ResponseRequest per request, holding IND, ITYP, the line values and a ready-made FilterParams p. The run keeps a `request` member plus a `parts` array, and p carries a pointer to the parts and a count. In this file that is mostly re-plumbing. TransformPass hands request.p straight to FilterRows, since the parameters are completed once when the control lines are read rather than rebuilt per pass. The lambda reads request.IND and request.ITYP. The check that skips filtering for IND 11 along IDIR 4 now reads request.p.IDIR. The 11 to 13 parking tests read request.IND. The kernel gains a case 18 that walks the parts and applies each part's own window and response in turn. So the row code here needs no knowledge of composites: FilterResponse still applies the outer request's ITYP window and then dispatches on IND.

The one real decision in this file is the mean restoration. For a composite, the mean comes back only if every factor would restore it. Any factor outside 1, 3, 5 and 14 either zeroes the DC term or rescales it, so adding back the raw mean would be wrong. I'll put this rule in a small recursive member, RestoresLevel, taking a ResponseRequest. For anything but 18 it keeps the old four-value test. For 18 it requires every part to pass. I could compute a flag once while reading the parts. But keeping the rule in one function next to EmittedPoints, with the comment moved onto it, keeps the definition in one place. It also covers nesting for free, even though the header forbids 18 inside 18.

On edge cases, a composite with zero parts leaves z unchanged, so it acts like the window alone. RestoresLevel returns true for it, the same as IND 1, which is consistent. A composite of one request is that request, so its restoration matches the single run. Parts of 11 to 13 are disallowed. That matters because the parking decision only looks at the outer IND, which for a composite is 18 and so always emits. The reader probably needs to reject those parts, and that still needs checking there.

Elsewhere, the header declares RestoresLevel and drops KernelParams. The control-line reader fills requests and parts and runs CompleteKernelParams on each. The kernel factors out the window step so that Composite and FilterResponse share it.

Tests should pin these down. A one-part composite should reproduce the plain run bit for bit, points and level both. A composite of continuation and reduction to the pole should get the mean back. Adding a derivative factor should suppress it. A zero-part composite should equal IND 1 with the same window.